Screen readers cannot use the install folder box. They cannot tell that it is a text field, what path it holds, or that the user can type in it. The box derives from the read-only licence box, so it must not inherit a read-only description. Assistive technology should read it as editable text whose value is the current folder.

The framework is gaining a way for elements to describe themselves to assistive technology. UIEditBox, the read-only licence box, will describe itself as editable text with its text as the value and read_only set. CXEdit derives from UIEditBox, so it would inherit that read-only flag. That is wrong for a box that takes typing. I will have CXEdit build on the base description and only clear read_only. Role and value then stay in one place. Building the description again from scratch would duplicate the text handling. In the same step, NotifyChange should raise a value-change event, so a screen reader hears the new folder when the text changes.

The test sets the text to L"C:\\Velto". It should check three things on CXEdit: the role is kEditableText, the value equals that text, and read_only is false. It should also check that a plain UIEditBox still reports read_only as true, so the override cannot leak into the base.